Many actions that wait on the archive show no busy cursor. Saving an outcome, creating a transmission, searching, printing and reloading all leave the ordinary arrow while the clerk waits. Each of these should show the wait cursor. Any question or box shown during such an action must still show the ordinary arrow, and the cursor must be back to normal afterwards.

Today the message-box code keeps a private helper, ArrowWhileShown, in its anonymous namespace. It checks whether QGuiApplication has an override cursor. If it does, it pushes Qt::ArrowCursor for as long as the box is shown and restores the cursor in its destructor. That works for message boxes, but the other windows now need the same thing around their own input dialogs and modal windows, for example the description asked in TdlgCreaXML::createNew and the TdlgEsito window opened from TfrmPacchetti::enterOutcome. A second private copy in each window would drift, so I move the helper into WaitCursor.h as ArrowForTheClerk, next to WaitCursor and underWaitCursor. The box's show() then uses the shared helper. It should keep the same guarded behaviour: it does nothing when no override cursor is set, so boxes raised outside busy work are untouched. Nesting stays balanced because each scope pops exactly as often as it pushes.

The silent-network test should pin this down. It records the override cursor under each box and expects exactly one Error box, seen under Qt::WaitCursor. After save() returns, it expects no override cursor left.